The Bayesian bootstrap's floor on the uniform (1e-300) is hard-coded twice: once where row weights are drawn, and again where the largest possible bootstrap factor is estimated. If one copy changes and the other does not, the bound silently stops matching the weights. The two should share one value.

Right now bayesian_bootstrap computes each row's factor as max(-temperature * ln(max(u, 1e-300)), 0.001). Separately, largest_bootstrap_weight in another file recomputes the same ceiling as t * -log(1e-300), with a comment that names the number. Nothing ties the two literals together. So tuning the floor in the sampler would leave the bound quietly wrong, and that bound probably feeds some safety or scaling estimate.

I'll give the floor a name, kBootstrapSmallestUniform, in the row-sampling header next to the bayesian_bootstrap declaration. The comment there will say the factor stays below temperature × 690.8. Both the sampler and largest_bootstrap_weight will use it, and the second file needs to include boost/row_sampling.hpp. A local constant in each file would just duplicate the problem. While editing that file I'll also merge the two adjacent anonymous namespaces. Behaviour doesn't change. A test can pin that largest_bootstrap_weight equals max(t * -log(kBootstrapSmallestUniform), 1) for t > 0 in a single-output fit, and that no drawn weight exceeds it.